Terrain overlays decide whether to draw their water from a member flag that the map layer sets just before each call and resets after the overlay pass. Any other caller, or a missed reset, gets a stale value. Water visibility should be stated explicitly with each overlay draw instead.

Today `drawMapLayer` writes `overlayCellShown_ = !wet || inViewport(quad)` right before calling `drawTerrainOverlay`. The overlay reads the flag in its `i == 1` branch, which bumps `overlayTileCount` and calls `restore()`. The flag is reset to true only after the collecting pass. That is hidden coupling: the overlay's result depends on whoever last touched the member. Removing the member and passing the answer as a parameter, `waterShown`, makes each call site say what it means, and leaves no state to reset. The header comment on the declaration takes over the reason from the old member comment.

The value changes meaning slightly. I now pass `wet && inViewport(quad)`, so a dry cell gets false, where the old flag gave true. I need to confirm that the `i == 1` branch only matters for water, so that dry overlays lose nothing. Every other caller of `drawTerrainOverlay` must now pass an argument, so each one needs a look. A test should check that water overlays outside the viewport do not step the water or count tiles, and that visible ones still do.